Reading a record right after seeking to it means two database look-ups. The seek finds the row, then the read fetches the same row again by oid. Seek-then-read is the usual pattern for callers, so it should cost a single query.

Right now Volume::Seek selects only the sort column and oid, and returns a Position holding the key and oid. CeReadRecordPropsEx then calls volume->ReadRecord with that oid, which is a second prepared query against the same table for a row the seek has just visited. I can select props in the same statement and parse them into the Position. If Parse fails, that is corruption, so I throw ERROR_INTERNAL_DB_CORRUPTION rather than return a position with no record. Caching inside Volume would be another option, but it would need invalidation. Carrying the record on the position keeps it tied to the exact moment the row was found.

Position gets an optional Record. CeReadRecordPropsEx takes it with std::exchange, so it is used only once. Later reads, or positions that come from Next without a record, fall back to ReadRecord, and a missing row still gives ERROR_KEY_DELETED. CeWriteRecordProps can store the record it just wrote. Next and other places that build a Position probably need a look too. Tests should check that seeking and then reading returns the right properties, that a second read still works, and that corrupt props make the seek fail.